When picking a portal user in the notify dialog, the portal's XML answer is parsed twice: once to check its status and again to read the user records. The answer should be parsed only once and the same document reused, so the work isn't duplicated and both steps see identical content.

Right now RequestPortalUsers loads the answer text with LoadXmlText, looks for //Status[@code], and returns the raw text. PickPortalUser then hands that text to ReadPortalUsers, which calls LoadXmlText a second time before selecting //Record nodes. The parse is redundant, and the two readers could in principle disagree on the same text. I considered caching the parsed document as a member of TfrmNotify. Passing an XmlDocument by reference from the caller is simpler and keeps its lifetime tied to the single pick. So RequestPortalUsers fills a caller-owned document and still returns the answer text. The empty-string return stays the failure signal, and PickPortalUser tests that. ReadPortalUsers takes a const XmlDocument& instead of a string. The header needs platform/XmlDom.h.

Edge cases: on the early returns (no address, failed call, empty answer) the document is left unloaded. That is fine because the caller stops when the result is empty. When the status is missing or non-zero, the document has already been assigned, but the empty return still keeps it from being read. Any other caller of ReadPortalUsers with a string needs a look. Tests should confirm that records without an id are still skipped and that the order of users is kept.